The port list should show what each port is, like a chip description and USB vendor:product ids, while still opening the right port name. The baud box also accepts typos such as "11520O" by quietly reading the leading digits as a rate. It should refuse anything that is not a whole positive number.

Today SerialPortNameFromText gives the trimmed combo text on device-path systems, and on Windows it builds "COM<number>" from the digits after the first three characters. If the combo items carry a description after " — ", the whole text goes to QSerialPort and the open fails. So the name must drop everything from " — " onward before trimming. The match has to need the blanks around the dash, because a by-id path like "/dev/serial/by-id/usb-x—y" has a bare dash and must stay whole. On Windows, "COM7  — …" still has to give "COM7".

BaudRateFromText takes the leading number after optional blanks and sign. That accepts "9600 baud", and a mistyped "11520O" would be opened at 11520. I want a strict parse that allows only blanks around the digits. Sign, fraction, inner space, zero and values past 32 bits should all give 0, and the page should then refuse to open. Tests should pin these cases and the round trip from item text back to name.